Chip identification after an ID read is wired straight to the window. It shows its own boxes, pushes the socket picture through a callback, and returns only the picture. The command-line front end therefore silences the boxes with a quiet UI, calls identification anyway, and then works out again from the raw reply bytes what happened: whether the ID is in the catalogue, how to format the ID, and which type was chosen. That duplicate decision can drift from the real one. Identification should decide once and report the full outcome. Each front end should then present that outcome its own way, with the same results as today.

Today identifyChip takes the read result, the four reply bytes, the catalogue, the selector, a UiPort, the language and an optional showPicture callback. It checks for no programmer and for a reply that did not arrive whole. It then switches on reply[0]. For kind 1 it looks the ID up and selects the chip, or resets to type 0 and reports the unknown ID. For kinds 2 and 3 it selects type 1 or 2. Anything else is an empty socket. Along the way it calls errorBox or messageBox directly and hands the picture to the callback before the box. The only value it gives back is the SocketPicture.

That return value is the problem. The command-line detectChip passes a QuietUi to throw the boxes away. It then calls findChipById a second time on detectedId(reply), formats the three ID bytes with its own snprintf, and rebuilds the Known, Unknown, TypeOnly and NoChip split from reply[0]. This is a second copy of the decision. If the switch in identification changes, the command line can report something the selector never did.

I'll make identifyChip pure decision plus selection. It will return an Identification holding the Detection kind, the ID and its "XX XX XX" text, the picture, the message and its BoxIcon, and what the lists show afterwards: shown positions, typeText and nameText, both in GBK. A local helper, decided, fills in the kind, picture, message and icon and snapshots the selector every time. That way every return, including the early NoProgrammer and NoAnswer exits, records the list state after the choice was made. A separate showIdentification gives the window what it had before. It calls showPicture only when the picture is not Unchanged, which still comes before the box. It uses an information box with the Information caption for the Information icon and errorBox otherwise. I considered keeping the UiPort parameter and only widening the return, but the command line would still need the QuietUi. The goal is that no front end has to silence another's presentation.

Some edge cases need care. The message texts must be built exactly as now, including the unknown-ID text that splices the ID between two messages, and the gbkToUtf8 conversions of the selector texts. For kind 1 I fill id and idText before the lookup, so both Known and UnknownId carry them. The other kinds leave idText empty. On the unknown-ID path the reset to type 0 has to happen before the snapshot, which is why the snapshot lives inside decided. The reply array size moves to a shared kChipIdReplyBytes, and the read-result constants become kChipIdNoProgrammer and kChipIdAnswered. The old kIdRead constants, and detectedId itself, leave this file and its header. They probably now sit with the ID read, so the header includes that and ui_port.h for BoxIcon. The informationBox helper and the ui_port include here go away.

Elsewhere, the window caller of identifyChip needs to call showIdentification afterwards; I still need to find it. detectChip in the command line shrinks to reading the ID and returning identifyChip's result. detectionLine switches on the new kind, uses idText and typeText, and takes the chosen chip's name from its caller, since the outcome does not hold the joined chip names.

The detection test should check each socket case: known ID, unknown ID, 24-series, 93-series, empty socket, no programmer and a cut-short reply. For each it should pin the Detection kind, the idText the command line prints ("C2 20 17" and "1F 44 01", empty otherwise), the picture, the exact box text, and the resulting selected type. It should also confirm that presentation through showIdentification still shows the same box text and picture as before.